When a reception fails, the only message is "Error receiving samples from receiver." It is the same whether the board sent too few bytes, reported an error, did not answer in time or closed the connection, and it does not say which receivers the block was for. The transmit rate refusal is just as vague: it gives no rates, and it does not say when the board's rate changed under a running transmission. Please keep each first line as it is and add a line below it with the receivers or transmitter involved and the actual cause, so users can diagnose the fault without a debugger.

Today IIOReceive calls iio_buffer_refill and, if the result is negative or holds fewer than bufferSamples samples, throws a bare CKError(kReceiveError). Every failure reads the same. The tests compare the whole message with kReceiveError: MissReplies, LostBufferConnectionFailsOneBlock, ClosedControlConnectionIsReplacedByTheNextRequest and FrozenBoardCostsTheReceptionTimeOutPerRetry. The short-read, read-error and late-reply cases in ReadFaultsFailTheBlockAndTheNextOneSucceeds do the same. The transmit rate refusal is three fixed lines of advice that do not mention a rate.

The information is already available where the error is thrown. The refill result tells a short read from an error code. The time the refill took, set against timeoutMs, tells a missing reply from a connection the board closed. rcvrsOnSet says which receivers the block served. For the rate, the driver knows the waveform's rate, the board's rate, and whether a transmission was started at another rate.

I leave the first line alone and put the detail on the lines below it, using the line-appending support on CKError. Code that matches on the first line keeps working, and each layer an error passes through can add its own line; the file-reader errors gain a "Transmitter N file:" line the same way. Rewording the first line or adding new error codes would break those matches and still not carry free-form context such as byte counts. For receptions the added line is the receiver names, a colon, and one cause: "the board sent X of Y bytes", "the board closed the connection", "no answer from the board within 1 s", or "the board reported an error:" followed by strerror. For the rate refusal the added line gives both rates for transmitter k+1. If the transmission is running and its starting rate differs from the current rate, the line instead says the rate changed from one value to the other and that the waveform must be interpolated or decimated on the "Transmitter Processing" sheet.

There are edge cases. The short-read case sets up 7999 bytes, but the expected text says 7992 of 8000, probably because the emulator cuts the read to whole samples; the test should use the number the driver actually gets back. A refill that fails with ENOTCONN, or fails immediately because the connection is found closed, must count as a closed connection and not as a time-out. The 1500 ms delay has to be reported as "within 1 s", so the time-out is printed in seconds and not milliseconds. Receiver names need correct grammar for one, two or more receivers. The rate comparison uses an approximate equality with a tolerance of 1.0, so rounding in the started rate does not produce a false "changed" line.

In the tests, the checks that only care about which failure happened should compare the first line, through a small helper that cuts the message at the first newline. The creating-receive-buffer check in MissReplies can still compare the whole message, because buffer-open failures get no added line. The ReadFaultsFailTheBlockAndTheNextOneSucceeds cases should spell out the full two-line texts, and a new case where the board drops the connection on READBUF should expect "the board closed the connection". The rate-differs case in TransmitErrors gains the line "Transmitter 1: the waveform's sample rate is 20.000002 Msps, the board's 20 Msps."

A new test should cover the rate changing under a running transmission. It sends a 20 MS/s waveform to transmitter 2, transmits and receives once, then sets xcvrRate to the 2 MS/s choice. It also shifts rcvrCenterFreq, because a new rate only takes effect with the next change of the receive settings. The next Receive must then fail with the three advice lines followed by "changed from 20 Msps to 2 Msps" for transmitter 2, which also checks the %.9g formatting of both rates.